The bench feeds every plug-in input beyond the main stereo pair with zeros, so side-chain behaviour such as keyed ducking or compression is never exercised. I want the side-chain pair to be able to carry a separate key signal, so benchmarks and output checks cover those code paths.

Today ChannelBuffers fills input channels 0 and 1 from the signal's left and right and leaves every other input at zero. That makes the side-chain pair silent. Any plug-in whose processing depends on a key input is therefore measured, and hashed, only in its no-key state. The fix I want is an optional key: an extra const StereoSignal* parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. Inputs 2 and 3 take the key's left and right. Inputs 4 and up stay zero. I could special-case just channels 2 and 3, but picking a source per pair and splitting left and right by c % 2 keeps one loop for both pairs.

The buffer length comes from the main signal's frame count, and the key may be shorter. So the copy stops at the shorter of frames and the sample vector's size, and leaves the rest zero, instead of reading past the end. A test should check a few things. With no key, inputs 2 and up stay all zeros. With a key, channels 2 and 3 match its left and right. A short key leaves the trailing samples at zero. Channel 4 and above are zero either way. Callers that want a key, probably the new fingerprint path, still need a look to pass one in.